The executable embeds exactly three page files, index.html, app.js and styles.css, and each one is hand-wired. Adding or renaming a page file means editing the asset table code. The set of embedded files should follow the page's file list instead, so the page can grow without C++ edits.

Right now embedded_asset_table builds an AssetTable from a fixed initializer list of three pairs: "/index.html", "/app.js" and "/styles.css". Each is bound to its own extern std::span declared in the embedded namespace. Every new page file therefore needs a new extern, a new table row, and matching work in whatever generates those spans. I want the generator to emit one function, embedded::page_assets, that returns the whole vector of EmbeddedAsset built from src/page_files.json. The table then just wraps that vector. I keep default_window_icon_rgba as its own span because the icon is not a served page file. The header comment about "the three page files" also has to stop saying three.

The build step that produces the embedded sources probably needs updating. It should read the JSON list and define page_assets with the same keys as before, leading slash included, so AssetTable::find keeps resolving the same paths. A test should check that find returns an asset for every entry in the list, including "/index.html", and nothing for an unlisted key.